While the client is slowed down, for example by a busy machine or a page-cache flush, a fast server keeps sending DATA and datagrams get dropped, so transfers stall or fail. The client's socket should hold enough queued DATA to cover most of a large file.

Today `open_or_fail` calls `udp::raise_receive_buffer(sock)` with no size, so whatever default that helper applies sets how much DATA can pile up. The server never waits, so every stall on our side becomes datagrams queued in the kernel. Once the queue fills, the rest is lost. The write buffer (`kWriteBuffer`) only smooths disk writes. It cannot absorb a stall of the whole process.

I want to ask for a much larger buffer explicitly, 256 MiB, and to give the sizing reasoning next to the constant. The kernel doubles the size requested and charges about twice each datagram's size per queued packet, so this holds some 230,000 DATA. Memory is committed only while datagrams wait. An unprivileged process is still capped by the system maximum, so this is a request and not a guarantee. `raise_receive_buffer` probably needs an overload or parameter that takes the size, and I still need to check how it handles failure. A test should confirm that the requested size reaches setsockopt.